Each sync registers our shared folder with Aerial and rewrites Aerial's preferences file once for every key it touches: the enable flags, the folder paths and the folder arrays. Users with a large preferences file see each sync slowed by many full rewrites. Aerial can also read the file between those writes and see a half-updated setup. Each sync should write Aerial's preferences exactly once, whatever the file held before: a normal file, a damaged one, or one with keys of kinds we don't write. The tests should check the number of writes.

Today `autoConfigureAerialCustomFolder` opens the domain file as a `UserDefaults` and calls `set` for each key. That covers four booleans, three strings, and four arrays built by `addPathToArray`. Each `set` takes the mutex, calls `reloadIfChanged`, changes `m_values` and `m_unknown`, and then calls `writeLocked`. So one sync serializes the whole map and writes the whole file eleven times. With a preferences file of a few hundred megabytes, that is most of the sync's cost. It also leaves ten points at which Aerial, reading at any moment, could see some keys updated and others not.

The fix belongs in `UserDefaults`, so the service can hand over all its changes at once. I am adding `setValues(const QVariantMap&)`. It reloads once, applies each entry exactly as `set` does now, and writes once. A valid value is inserted after the encode/decode round trip, an invalid value removes the key, and the key is dropped from `m_unknown` either way. `set` becomes a one-entry call to `setValues`, so the two paths cannot drift apart, and `remove` keeps working through `set`. I considered a "begin/commit" batching mode on `UserDefaults`, but it adds state that can be left open on an early return. A map argument is simpler and keeps the lock held for the whole update.

In the service I collect everything into a `QVariantMap` and call `setValues` at the end. `addPathToArray` still reads the current value through `aerial.object(key)`, and that read still sees the file's contents. Each array key is read before it goes into the map, and none of the array keys overlap the boolean or string keys. The return value was ignored before and is still ignored, so behaviour on a failed write stays the same.

To pin this down in a test, I need to count whole-file writes from outside the code. An inotify watch on the folder does this without hooks in `UserDefaults`. It watches `IN_MOVED_TO`, `IN_CREATE` and `IN_CLOSE_WRITE`, filtered to the file's own name. A rename onto the name counts as one write, and so does a create. The `IN_CLOSE_WRITE` that follows a create of the same name is not counted again, so a create-then-write counts once. An in-place rewrite counts through its close. The `.damaged` copy has a different name, so it never counts. The kernel queues events before the syscall returns, so draining with a non-blocking read right after `syncAll` gives an exact count.

The test asserts one write for each of two consecutive syncs. It then covers the damaged-file case and the case with kinds we don't write, such as plain numbers and `url`, beside an existing array. In both, the test's own `writeFile` produces events, so I drain them before syncing and then expect exactly one write. I am renaming the test to say "preferences" rather than "keys", since one write for all keys is now the point.

Finally, I am adding a benchmark entry that builds a preferences file of about 200 MB from 1000-byte string values and times one registration. This keeps the cost of the single read and single write visible next to the other hand-overs.